The toolkit abstraction has no way to tick or untick individual entries in a check list, or to read which entries are ticked. It also cannot open a local file with the system's default application. Callers need both, so the Win32 backend must provide them the same way the Qt backend and the test fake do.

The Win32 toolkit header declares overrides for the item-list calls, setChecked and isChecked for a single control, and openInBrowser. Nothing in it covers per-item check state or opening a file. The base interface is gaining setItemChecked, isItemChecked and openFile. The Qt toolkit and the fake toolkit declare the same overrides, so this class has to declare them too, or it no longer matches the interface. Its check list is a list view, and list-view items keep their tick in the state image (1 unchecked, 2 checked). I am adding a private checkListHandle beside comboHandle. It returns the HWND only when the unit's kind is UnitKind::CheckList, and nullptr otherwise.

That guard keeps clearItems, addItem, itemCount and itemText apart for combos and check lists. comctl32 is loaded at run time, not imported, so only messages from commctrl.h are used. An index out of range, or a unit that is not a check list, should do nothing. Tests against the fake should pin itemChecks and openedFiles.